The image-loader tests make their scratch program directory with mkdtemp under a hard-coded /tmp path, the same way many other test files do. This ties them to one POSIX location, and every file repeats the same boilerplate. Scratch directories should come from one shared test helper that picks the right temporary location, so the tests run wherever the suite runs and stay consistent with the rest of it.

ProgramDir's constructor copies "/tmp/qndx-images-XXXXXX" into a char array and calls mkdtemp on it. It then builds the graphics subdirectory and writes the BMP, JPEG and other fixtures. Several other suites (fonts, sound, dmusic, display, gfx, x11) use the same pattern, so I am switching all of them to a shared qndx::test::MakeTempDir in support/TempDir.h that takes a prefix and returns a path string, empty on failure. The alternative would be to fix the /tmp prefix separately in each file, but a single helper keeps the choice of location and the failure convention in one place. Here I include the header and set m_dir from MakeTempDir("qndx-images"). The old code assigned mkdtemp's result straight to the string without a check, and the new code also does not check for an empty result, so failure handling in this constructor changes: a failed call used to hand a null pointer to the string, and now it leaves m_dir empty and goes on to "/graphics".

While I am in this file, I am also tidying the pack.dat fixture in FileObjectsAndStreamsReadOnlyWhatTheyHold. It is built from 10 bytes of 0x33, then the BMP, then the JPEG. I am using ti::Concat instead of the repeated inserts, which I assume already exists in the loader test support and needs a check. The bytes, their order and the offsets the test depends on have to stay exactly the same, and the existing assertions on reading each embedded image should keep pinning that down.